The suite's data grid exists today only as loose pieces: record colours, a geometry record, and helpers that paint the empty area below the records or handle a press there. No grid control puts them together, so forms such as the adjustment form's currency grid cannot get it. Forms need a TFDBGrid they can place and stream, with its GridColors, CHNCurrencyFields and GrawGridInBlank properties. It should stripe records with a focus colour, draw check-box cells with its own pictures, carry the stripes on into blank rows, append once on a press there when inserting is allowed, and draw ledger-style amount columns.

Right now `TGridGeometry` describes the data rows as a vector `DataRowHeights`. `RowsBottom` adds up each entry from `TopRow` on, and `PaintBlankArea` sizes its blank rows from the first entry, or from `DefaultRowHeight` when there is none. That suits the hand-built geometries in the tests, like `ThreeRecords`. It fits badly with a real grid, though, because `TDBGrid` paints its data rows at one height. If a grid had to report its own geometry, it would have to build a vector of identical numbers on every paint.

So I am switching the geometry to a count, `DataRows`, and a single `DataRowHeight`. `RowsBottom` then becomes a multiplication, guarded by `DataRows > TopRow` so that a grid scrolled past its records adds nothing. The blank-area loop starts at `DataRows` when there are records, and it takes the shared height for rows still under the count. I prefer this to keeping the vector and filling it from the grid: it is simpler, and it cannot drift from what the grid actually draws. The `ThreeRecords` fixture changes to `DataRows = 3`. The other existing blank-area tests should keep their expectations, since three rows of 18 give the same bottom as before.

The control itself derives from `TDBGrid`. It owns a `TFDBGridColors` and a `TCurrencyStyle` whose change callbacks invalidate the grid, and it registers the three properties in its class info so forms can stream them. For colouring, `CalcCellColors` leaves fixed cells alone. It sets the brush from the record number's stripe and remembers that colour so the blank rows can continue from it. It uses the focus colour and the grid's font colour when the row being painted is the current one. The base class is called last, so the form's `OnCalcCellColors` handler still runs after the grid's colours and can override them. To know the painting row, `TDBGrid` needs to expose it. I am adding `FPaintingRow`, set inside the paint loop and reset to -1 by a small scope guard so an early exit cannot leave it stale. I still need to check that `RecNo()` reports the reader's row during painting and not the cursor's. I am also adding `LinkReadOnly` so the press handling can respect the link.

Because the header now declares a `TDBGrid` subclass, it includes the DBGrids header in place of the forward declaration of `TClientDataSet`. Check-box drawing, data-cell drawing for ledger columns, `Geometry()` and `PressAt` are the remaining overrides and members. The blank-area painting and `PressInBlankArea` already hold the logic they call into.

The tests should use a real grid, set up like the adjustment form's currency grid. It has a check-box field mapped through `ControlType` and a float rate, three records, a 40-pixel check column, and a height of 19 × 8. Creating the application touches the registry, so the fixture points `ORVANE_REGISTRY` at a temporary directory through the shared test support.

The tests need to pin down several things. First, odd, even and focus colours on the three records, with the blank rows going on even then odd, plus the form's handler overriding a cell to yellow. With `GrawGridInBlank` off, the area below the records shows the grid's background colour. Second, the check pictures sit at offset 12,3 in each 40×18 cell, with olive treated as transparent. Third, a press below the last record does nothing without insert. With insert allowed, a press on a record does nothing, and a press in the blank area appends once and selects column 1. A second press below the new row while inserting must not append again. Last, a ledger column draws exactly one red pixel across the line two pixels below a cell's top.